The relay that carries a quick check's outcome from the elevated helper back to the app loses part of what each earlier-journal restore reports. RestoreOutcome now also says which places were rewritten since the check and left alone, whether the card held none of the check's stamps (so the journal was kept for another card), and whether the journal was not whole and went unused. Those facts have to arrive intact on the other side. If they are dropped, the user gets a wrong account of whether their card was restored and of what happened to the journal.

The relay test currently sends a CardQuickCheckOutcome with two earlier restores: one complete with 12 places, and one cut short with two places not put back and a multi-line failure message. It checks each received restore field by field in ExpectSameRestore, covering complete, places, notPutBack and failure. RestoreOutcome has since gained changedSince, notThisCard and journalUnusable. The text layer already words each of them differently: a kept journal "for that card", a journal that gets no second try, and places left as they are. So the relay has to carry all three. Otherwise the app shows, for example, a restore with no journal problem or no skipped places when the helper saw one. The relay's serializer and parser probably need the new fields written and read, and that code still needs a look.

For the test, I extend ExpectSameRestore to compare all three new fields, so every restore in every relay test is held to them. I also give the existing fixtures values that are not defaults. CutShortRestore gets a changedSince place at 9 << 20 of 4096 bytes and sets journalUnusable, next to its failure text with a tab, backslashes and a CRLF. A third earlier restore with only notThisCard set sits between the other two. That makes a single flag travel on its own, and it checks that per-entry fields do not bleed into the neighbouring entry in the list.

The size assertion rises to 3, and I compare the entries in a small loop instead of repeating the same line three times. Putting the offset at 9 << 20 rather than near the notPutBack offsets means a parser that mixes up the two place lists would fail. Keeping the mount-again failure and the other fields as they are leaves the rest of the test's coverage unchanged.